The screen flow and every screen it opens read and write one global shared state through App(), which holds everything in one place. That covers the school's installation and data, the signed-in pupil's attempt, and the process services such as the clock, sound, waiting and randomness. Tests must reset this global and reach into it, and nothing makes clear which part a routine actually depends on. The global should go. The flow should be handed the school, the session and the environment separately and pass each one explicitly to the screens and routines that need it.

Today ScreenFlow reaches for App() wherever it needs state. The constructor stores the sound cues and the wait-notice callback in it, and the destructor clears them. LoadConfiguration overwrites its Installation slice and loads pass criteria into it. EndAttempt reads the clock, the current pupil and level and the school code from it, and writes the recording note and the best-score flags back. Every screen but ClassOverviewScreen, which takes the grade filter, is constructed with no arguments and probably calls App() internally too. StateViews functions take a whole AppState, so nothing shows that Scores only needs the data folder plus the wait, notice, give-up and clock pieces.

The state already splits along clear lines. The school is what loads from configuration and the share: folders, criteria, results, scores, the catalogue, SchoolCode and QueueProblem. The session is the pupil's run: CurrentLevel, CurrentPupil, RecordedSeconds, TimedOut, AlreadyPassed, the best flags and RecordingNote. The environment is the process services: TheClock, Wait, WaitNotice, Cues, Player, Random and LockGiveUpSeconds. StateViews is being changed to take exactly these, so ScreenFlow has to follow. It takes School&, Session& and Environment& in its constructor, keeps them as TheSchool, TheSession and Env, and passes them on.

I could keep App() and have it hand out three sub-objects. That still leaves a hidden global and does nothing for tests. Explicit references make each screen's dependencies visible in its constructor. The reference members also tie ScreenFlow's lifetime to its owner's objects. The destructor still clears Env.Cues and Env.WaitNotice, so the environment must outlive the flow, which the owner has to guarantee. LoadConfiguration becomes LoadConfiguration(School&) and assigns the Installation slice into the school. The programFolder override and DevelopmentLayout are then read from the school as well, so those fields have to live there.

Each field has to go to the right owner. OwnCues takes its table and folder from TheSchool but its Player and Random from Env. Attempt::Start and Attempt::BeginEnding take only the session. Attempt::Decide takes the session with TheSchool.Catalogue and TheSession.CurrentLevel. The record is built from Env.TheClock, the session's pupil, level and seconds, and TheSchool.SchoolCode. ResultEvaluation::RecordAttempt writes into the school's Criteria, Results and Scores, while the outcome flags go to the session. The VersionRequested lambda now captures this, because VersionDialog needs TheSchool. StateViews::Queue stays keyed on the school alone. PendingRecords and Scores take the school and the environment.

The main thing to watch is code that still assumes one object. A setter on the old AppState used to be visible to every reader, and now it has to be set on the right part. The same goes for the static cast that assigns Installation. Every screen constructor has to change together with this file: SplashScreen, NameScreen, LevelMenu, RecordBrowser, CriteriaEditor, ClassOverviewScreen, DrillScreen and AttemptEndScreen. Whatever creates ScreenFlow, probably main, has to own the three objects. Env.Wait in WaitSeconds must still be set before use, because a null std::function would throw.

Tests move from ResetAppState and App() to a reset of the test scopes plus TestSchool(), TestSession() and TestEnv(). They should confirm that an attempt ended through the flow writes RecordedSeconds and the best flags to the session, and appends the record to the school's scores. They should check that the cues take Player and Random from the environment. They should also check that destroying the flow clears Env.Cues only when it still points to the flow's own cues.